When the command line opens a file through the document, it cannot tell which code the text was converted from. It also cannot open a file without the document converting it, and that matters when the caller has already decided the file's code. Code conversions of target lines also drop characters that have no form in the target code without saying so. The command line needs three things: to learn whether an open converted from JIS or EUC-JP, to open text untouched, and to get a report of the characters a conversion loses when someone asks for one. Existing callers must keep working as they do now.

Today `OpenFromReader` reads the rest of a reader and converts the code whenever "System"/"Auto" says so. The caller has no say in this. Afterwards nothing records what happened: `ReadLinesForOpen` only tells `FinishOpen` through its `converted` flag whether it already converted JIS or EUC-JP while reading. `FinishOpen` then converts the rest itself when the setting is on, and that knowledge is lost once the open returns. The command line reads the start of a file before it chooses how to run. With a code it has settled on its own, it would be converted a second time, or wrongly.

I am adding a `convertCode` argument to `OpenFromReader`, `ReadLinesForOpen` and `FinishOpen`, each defaulting to true, so every present caller behaves as before. I prefer this to a second open function because the reading and finishing steps are the same either way. Only the conversion step is gated. For the record of what the open did, I am adding a `m_openConversion` member with a read-only accessor. `FinishOpen` resets it to CodeShiftJis right after clearing its warnings, before the `!read.ok` check. So a failed open, an open that converts nothing, or one with `convertCode` false all read CodeShiftJis. An open that converts stores CodeJis or CodeEuc. The command line can then map that onto its own file-code notion, probably where it reports or writes the file back.

Loss reporting follows `AppContext::codeLoss`. I am adding a `ConvertTargetLines` overload that takes, besides the converter, a `findLosses(line, result)` callable returning the losses for one line and the name of the code it converts `into`. It reports those losses only when `codeLoss` is set. The one-argument form stays as it is, so callers that do not care pay nothing.

One interaction matters. The fast path that converts JIS and EUC-JP while reading, used when no undo history is kept, must not be taken when someone asks for lost characters. The losses are probably found on the whole-text conversion path rather than while reading. So `ReadLinesForOpen` also has to check `codeLoss`, and I am updating its comment to list all three conditions. The streaming path in the command line also needs a look. It now decides only whether opening keeps the text, and it takes a flag for converting nothing, so it has to agree with these rules.

Tests should pin down several cases. Opening a JIS file and an EUC-JP file with the defaults reports the matching code, and a UTF-8 or Shift-JIS file reports CodeShiftJis. With `convertCode` false, the lines are exactly as read and the report is CodeShiftJis. A failed open resets the report. With `codeLoss` set, a conversion that meets an unmappable character reports it, and opening then still converts correctly without the read-time shortcut. With `codeLoss` unset, nothing is reported and the output is unchanged.